Saving settings through a symbolic link goes wrong today. The link itself stays in place, but the file it points to is replaced with a freshly written private file. That file gets our owner and a private mode, which loses the owner and mode the user had set on the real file. A save that is interrupted can also leave temporary files next to the target. The target should keep its owner and mode across saves, and at most one leftover should appear even under repeated kills, and the next start should clear it.

Today SettingsFile::Write resolves a symlinked path to its canonical target and hands that target to WritePrivateFileAtomically. That helper writes a new private file and renames it over the target. So the target's owner and mode become ours. A kill partway through can also leave a named temporary beside a file in someone else's folder. For a plain, non-linked path I keep the old private atomic write, because that behaviour is wanted there.

For the linked case I add ReplaceFileKeepingOwner. It first stats the target. If the target is missing, it falls back to the private write. If the target is not a regular file, it refuses. Otherwise it opens an unnamed file with O_TMPFILE in the target's folder, so a kill before naming leaves nothing behind. If the owner or group differs, it fchowns the file, and it fchmods the file to the original permission bits. Then it writes and fsyncs. After that it links the file via /proc/self/fd to a name following the ".tmp-XXXXXX" pattern and renames that name over the target. I get the free name from mkstemp and unlink it straight away, retrying on EEXIST up to 16 times. The unlink-then-link step has a small race, and the retry covers it. If the filesystem lacks O_TMPFILE, I fail rather than fall back to a named temporary. If fchown fails, I fail rather than silently change the owner.

A kill between linkat and rename can still leave one named temp. So SettingsFile gains RemoveLeftoversBesideTarget, which runs RemoveStaleTempFiles in the target's folder and keeps the target itself. The test forks a saver and kills it repeatedly. It checks that at most one extra file ever appears and that cleanup removes it. It also checks that the link survives, the owner and mode are kept, including another owner's file when running as root, and the file still reads back.